The cursive font (Indis1) looks wrong in several places. On the exercise screen, where texts are drawn in bold, the round parts of letters such as a, d, g, o and q are partly eaten away instead of getting thicker. Accents on capital letters (È, À, Ì, Ò, Ù) are cut off at the top when a label is sized to one line. The answer buttons, which grow their text until "non si sa" fills them, end up much smaller in cursive than in a print font such as Comic Sans MS. Cursive text should stay whole, with its accents, and about as large as print.

Today `Modulo1::InstallaFont` installs the bundled `assets/indis1.ttf`, and the existing tests only check that installation works and that a missing font is reported. Nothing checks how the font renders. All three faults are visible only on screen: bold cursive on the exercise screen, accented capitals in a label fitted with `adjustSize`, and the answer buttons in `Form1`, whose `Command1` fonts grow until "non si sa" fills the button's height or width.

The causes are probably in the font file itself rather than in our widgets. A synthetic bold shifts each contour outward along its direction. If some contours are wound the wrong way, such as the outer loops of the round letters, the shift goes inward and the stroke thins or vanishes. Clipped accents suggest the ascent the font reports is lower than the top of its accented capitals, so Qt sizes the label too short. Small answers suggest an oversized line height: the grow-until-it-fills loop hits the button's height early and stops at a point size well below what a print font reaches. I could work around each case in code, by skipping bold for this family, padding labels, or special-casing the answer sizing. But that scatters font-specific hacks across forms, and other places that use the font would still be wrong. Fixing the asset's outlines and vertical metrics fixes every user at once, so the code changes that are probably needed are in the font, and this test file gets the checks.

The bold test must render where Qt actually emboldens outlines. Its comment says Qt draws large text from outlines without emboldening them, so it uses 28 pt, the default text size. I draw the same string, regular and bold, black on white from the same origin, with a small helper, and count ink pixels. Anti-aliased edges can move by a pixel, so a regular-ink pixel counts as covered if any bold pixel in its 3×3 neighbourhood has ink. I require at least 99% coverage. I also require more than 500 regular ink pixels, so that a font that failed to load, or rendered nothing, cannot pass trivially. The string mixes the round lowercase letters with "Oggi Marta" so that capitals and real words are exercised too.

For the accents, a `QLabel` holding "ÈÀÌÒÙ" in Indis1 at 28 pt, fitted with `adjustSize` and grabbed, must have no ink anywhere in its top row. Ink there means the glyphs reach the edge and are probably being cut. Reporting the failing x coordinate helps diagnosis. Both tests add the application font first and verify that the add succeeded.

In the form tests, a companion test installs the fonts through `Modulo1::InstallaFont`. It opens the form once with `FontTesto` set to Comic Sans MS and once with Indis1. It requires the first answer's point size in cursive to be within a quarter of the print size. That file now needs to include the `Modulo1` header.